Two tests in the PreviewComposition fixture each repeat the same three steps inline: advance the clock by one preview round, run the preview thread once, and compare the kept back image with a freshly composed one. The failure messages differ between the two copies. I want one shared way to play a round and check it, so every test checks a round the same way and reports the colour code and the round number consistently when it fails.

Today both loops bump `now` by `kPreviewRoundMs`, call `PreviewThreadProc(c)`, then `ASSERT_EQ(Picture(c.backImage), Picture(Afresh(c, colorCode)))`. The first loop's message has the colour code and the round. The second hard-codes 17 and reports only the round. The duplication is small, but any new composition test would copy it a third time and probably drift further.

I'll add a fixture helper that takes the canvas, a reference to `now`, and the colour code. It plays one round, compares the two pictures, and returns whether they match. Calling `ASSERT_EQ` inside a helper only returns from the helper, not from the test, so the loop would keep running after a mismatch. Instead the helper uses `EXPECT_EQ`, which records the picture mismatch and the colour code, and returns a bool. Each call site wraps it in `ASSERT_TRUE(...) << "round " << round` to stop the loop and add the round number. A failure then shows both the picture difference and the round. I'm not using `ASSERT_NO_FATAL_FAILURE` because that would not show the round as clearly.

The helper computes each picture once and reuses the values for both the expectation and the return, so `Afresh` isn't composed twice. Passing `now` by reference keeps the clock advancing across rounds exactly as before. Everything else in the loops stays the same: the view changes, the resize, and the check for `setIndex() == 2`. The tests still pin down that the kept back image equals a fresh composition every round, including across set changes. Only how a failure is reported changes.